After an edit, incremental re-highlighting restarts from an anchor code and stops where codes match, so the result can differ from highlighting the whole text, for example inside tags or comments that span rows. Re-highlighting should always give exactly the codes of a fresh highlight of the whole document.

The re-highlighter is moving to restart at the start of a row, using the lexer context the previous row ended in. It will stop only where a row ends in the same context it had before. To do that, each row needs a stored end context. I am narrowing TLine::Flags to uint16_t and adding a uint16_t EndContext next to it. That fits the field into the record without growing it, and I want a static_assert to hold sizeof(TLine) at 64 so a later field can't quietly push it past that.

An end context only means something alongside the row's codes. When FreeFormats drops the codes, it should also clear EndContext to 0 ("unknown"). Otherwise a row that lost its formats and later gets new ones could keep a stale context, and the re-highlighter might restart from it. The display-message path that copies codes in from outside also has to zero EndContext.

The new differential test should check three things against a fresh highlight of the whole text: typing at every position, deleting every character, and undoing each edit.